When the folder-compare program runs, our window goes unresponsive until that program exits. It should stay alive during that time. If a batch file (.bat/.cmd) is set as the compare program, it must be refused with a clear error that names the path, rather than run.

Right now launch_folder_compare calls plat_run_and_wait with the two folders and blocks. Any nonzero result becomes the generic "フォルダ比較プログラム起動エラー". On Windows that blocking starves the window. I'm switching to plat_run_and_watch and passing a callback that calls ui.program_running() with the vergle_ui as user data, so the UI can keep pumping. On POSIX the same entry point simply forwards to plat_run_and_wait, so nothing changes there.

A batch program would be run through cmd.exe, which expands "%...%" in the folder paths. So the platform layer returns -2 for it. I check -2 first and show the batch-specific message with s.diff_program. Every other nonzero code still gets the old message. Both paths return -1. The test should use compare.bat, compare.CMD and "compare.bat. ". For each it should check the exact message, check that the batch never wrote its marker file, and check that no temp entries remain. It should run only where the separator is a backslash.